The test socket helper that reports a connected socket's local port only reads IPv4 socket addresses. Now that listeners and accepted peers can be IPv6, tests need the correct port for IPv6 sockets as well as IPv4 ones. Otherwise IPv6 cases cannot be exercised reliably.

Today LocalPort calls getsockname into a sockaddr_in and returns ntohs of sin_port. For an IPv6 socket, sockaddr_in is too small to hold the full sockaddr_in6. The kernel truncates the result, and the port would only come out right because sin_port and sin6_port happen to sit at the same offset. I don't want the helper to lean on that coincidence. Other parts of the code now accept IPv6 peers through sockaddr_storage, so tests will start opening IPv6 sockets and need their ports. The same helper should handle both families.

I'll switch the buffer to sockaddr_storage, which is large enough for either family. Then I branch on ss_family: for AF_INET6 I read sin6_port through sockaddr_in6, and otherwise I read sin_port through sockaddr_in. The getsockname result stays unchecked, as it is now. A test should bind to ::1 and compare LocalPort's answer against the port a client actually reaches, with 127.0.0.1 still giving the correct port.